When annotations change and a page image is patched in place, strokes that reach into the repainted region from objects just outside the changed areas can be missing or clipped. The partial redraw must include everything that can draw into the repainted pixels, so the patched image matches a full render.

In UpdatePageImage each changed area is grown by kStrokeReachMM and mapped into image space to build the repaint region. The cull rectangle handed to the renderer, though, is the union of the raw areas with no reach at all. So the region is wider than the cull. Something whose stroke reaches into the widened region from outside the raw areas can be skipped by the renderer while its pixels are still cleared. That leaves gaps along the edges of an edited area.

The fix is to build the cull from the same widened millimetre rectangles as the region. I keep a running QRectF union of each mm rect and convert it to CCA_GRect once after the loop. That also replaces the index-based first-element special case, since a null QRectF unions cleanly. As I understand it, the renderer widens the cull by the reach again, and that is what covers objects whose stroke reaches into the region. I'll note this in a comment and check that the renderer really does it. A test should edit one annotation next to an untouched thick-stroked one and compare the patched image with a full render, pixel for pixel, around the shared edge.